The asynchronous tests in the suite, including the update-check tests here, use Qt's default polling timeout when they wait for something to happen: a crash report to arrive, pending reports to drain, a download request to be seen, the updater to become available again. On slower or busy machines these waits sometimes give up before the work is done, so the tests fail even though the code works. I want every such wait in these tests to use a single shared, more generous timeout that the whole suite uses, so slow runs stop producing spurious failures.

In this file, the waits that depend on the event loop use plain QTRY_COMPARE and QTRY_VERIFY. These are the wait for one report in verifyOneReport, the wait in per-case setup until CrashReporter::shared().pendingReports() is empty, the wait for the hanging download GET and for canCheckForUpdates() after cancelDownload(), and the wait for the feed request in the view-model test. Each of them polls for Qt's built-in default, which is short. Each waits on real network traffic to the fake service, or on crash-report delivery, and that timing depends on the machine. So the likely cause of the flakiness is the timeout, not the logic.

Raising the timeout at each call site with a literal number would scatter magic values through the suite and leave them free to drift apart. Other test files need the same fix: the app-launch, menu-bar, error-alert and navigation tests all wait the same way, and the navigation test's Flags helper calls QTest::qWaitFor with kWaitMs. The better approach is one constant, kWaitMs, in a shared Waits.h header, included here, with each QTRY_* switched to its _WITH_TIMEOUT form passing kWaitMs. I keep the plain QCOMPARE and QVERIFY checks that follow each wait as they are. They assert state that the wait has already established, and giving them a timeout would only hide real failures.

One edge case is the setup wait on pendingReports(). Test cases depend on it not to see the previous case's reports, so a timeout that is too short there causes a failure in the next case, not in the one that is slow. A longer wait there also matters for isolation between cases. The timeout does not change when the waits pass, only how long they keep trying, so no assertion loosens. I don't need a new test. The existing cases are the check, and they should keep passing, only more reliably under load.